Converting between QByteArray and plain byte vectors is written out privately in several places. The keyboard link has its own helper that wraps byte containers as QByteArray, and the librarian has its own helper going the other way. A shared byte-views header already exists but sits under the UI code. The conversions should live in one place that the MIDI-facing, library and UI code can all share, so the copies stop drifting apart.

The keyboard link keeps a file-local template, qbytes, that reinterprets any container with data() and size() as a QByteArray. It uses it for the entry send bytes, the packed voice dump and the optional bank/program change. The librarian has a mirror helper, plainBytes, that copies a QByteArray into a std::vector<std::uint8_t> before hex formatting. Meanwhile a byte_views.h already exists on the UI side, included as "ui/byte_views.h" or as a bare "byte_views.h". So there are two private copies next to a shared header that the non-UI code can't sensibly depend on. I'll move that header to midi/byte_views.h, where the MIDI-layer and library code can include it, and point every includer at the new path. The keyboard link calls asQBytes and the librarian calls asPlainBytes, and both local helpers go away. That is better than keeping the file-local templates, which would leave the duplication in place.

What needs care is that behaviour stays identical. The conversion must copy bytes exactly, including zeros and bytes above 0x7F. The comparison of lastUserDump_ against dump plus program in submitLive depends on the bytes being the same as before. A test should round-trip a byte sequence with 0x00, 0xF0 and 0xF7 through both directions and check the empty case too. I also need to check that the shared header's template accepts std::optional's inner array type and the VoiceBuffer-derived dump.